Calculate Error Map already refuses a run holding a reading beyond what any machine's error can be, but it accepts a length error or straightness that jumps between neighbouring steps by more than any machine's could, for example a laser frozen on its last step. Such a reading silently corrupts the map. The VolComp export (.cmp and .dat, including the external export program) does no such check at all. Both should name the axis, run and step of such a reading, and the export should refuse before it asks about unmeasured components, opens the file dialog or writes anything.

Today ReadingsBeyondBound takes the document and the slots Calculate feeds into the map. It formats kBeyondBound, which opens with "The error map was not calculated because…", and it only checks each value against an absolute bound, with CStepPlausibility::kCause as the explanation. So a linear error of 1.06 mm that appears between two steps 100 mm apart passes, because it is far below the bound. The export builds a map of its own through CreateCompFile2 and, as far as I can tell, never runs this check, so a bad run goes straight into a compensation file.

I want a second test beside the bound: a neighbour check on the length-like kinds. Between consecutive steps the change may be at most 1 % of the distance between them plus 0.05 mm, which is 1.05 mm over 100 mm. Angles keep only their absolute bound, since a pitch of 0.09 at one step is plausible. The report for a change has its own form. After the value and position comes ":\nit changed by X mm from step N, D mm away.", followed by a separate cause text from the string table (kStrStepChangeCause) rather than kCause, and then the same "Delete that error…" advice.

For the export I do not want a copy of this logic. The checking is split from how the lines are chosen. CalculatedLines and ExportedLines each return the slot and axis record a map would be fed with, and ReadingsBeyondBound takes those lines plus a string id for what was not done, so the same text can begin "The error map was not calculated…" or "The compensation file was not written…". ExportRefusal wraps this for the export. It must run first in OnFileExportVolcompCmp and OnFileExportVolcompDat, ahead of ConfirmUnmeasured and the chooser, and CreateCompFile2 must refuse on its own too, since the export program writes through it. The header therefore needs AxisData.h to hold a CAxisData inside MapLine.

Edge cases: the first offending step is reported, and the change is measured against the previous step, not against a baseline. A straightness that steps to -1.0 (a change of 1.0, allowed) and then back to 0.1 (a change of 1.1) must be caught at step 5, not step 4. A change of exactly -1.04 is within bounds and must pass. The existing "just within" case sets a single 9.99 at step 7, and under the new rule that would be a 9.99 mm jump, so that case must fill all ten steps with 9.99 to still mean "within the bound". Runs the map leaves out, "no value" entries and the roll line's straightness stay exempt, and the neighbour check must respect the same exemptions.

The tests need to pin down the exact message for a linear change and a straightness change in Calculate, and that -1.04 and a pitch of 0.09 pass. For the export I use a document whose Y-axis run freezes at 1.2 mm on its last step and which also has an unmeasured yaw. Both .cmp and .dat must show only the refusal text, with the chooser never asked. Then CreateCompFile2 must return 0, show the same text with MB_ICONEXCLAMATION, and leave no file behind.

The hand-over test for the external export program needs the same check. The refusal has to come before the program is started and before the image file is written.